When two source files have names that differ only in letter case, such as "01 Intro 1.flac" and "01 INTRO 1.flac", the sync gives both outputs the same path apart from case. On a FAT or NTFS card that is one file, so one track silently overwrites the other. Each should get its own output.

OutputPaths keeps the paths that outputs hold in an unordered_set of exact strings. isFree checks that set and the mirror stamp, and claim picks "stem (N).ext" only when the wanted path is taken. Because the comparison is exact, "01 INTRO 1.mp3" and "01 Intro 1.mp3" both look free. On a case-insensitive card they are the same file. I'll fold the set to ASCII lowercase in hold, release and isFree, and have claim go through hold so no path skips the folding. The outputs themselves keep their original case. Folding only ASCII covers what FAT and NTFS are sure to treat as equal, and it leaves multibyte names like "Ünï" unchanged. Whether m_stampInMirror also needs case folding still needs a look.

The test copies the first track under an upper-case name in the same album and syncs. It checks that the first output is "01 INTRO 1.mp3" and the second is "01 Intro 1 (2).mp3". That fixes both the suffix and the order.